Conversions quietly lose characters today. In gb2big5 and gbk2big5 the GB2312 hanzi that Big5 lacks turn into "?", and in big52gb and big52gbk the Big5 symbols GBK lacks do the same. The run still reports success with status 0, and a forced utf82gb also exits 0. Big5 files holding HKSCS or user-defined bytes are converted into private-use characters or "?" without any warning. The wanted outcome is that no loss goes unreported. A lossy conversion should still write the file, but list it under its own heading with the count, the first character and its line, and exit with status 1, as iconv's -c does. With '-' this report goes to standard error. A Big5 file whose bytes Big5 reads as private use should be refused unless --force is given, naming the bytes, the line and Big5-HKSCS. The usage text should say all of this.

The usage text covers only one kind of lossy refusal: in utf82gb and utf82big5, a file holding characters the code page lacks is left alone, and --force turns them into "?". The exit-status paragraph treats success as "converted or needed no change". So a forced run, and any mode where "?" appears without a refusal, counts as clean. The tests agree today: a forced utf82gb run expects exit 0. The Big5-to-GBK and GB-to-Big5 paths just substitute "?", and Big5's private-use readings pass straight through.

I don't want to refuse every lossy file the way utf82gb does. The gb2big5 case is routine: 234 GB2312 hanzi have no Big5 form, and refusing would make those modes nearly useless for ordinary text. So I'll follow iconv -c: convert the file, list it under a separate heading with how many characters were lost and the first one with its line, and raise the status to 1. The Big5 private-use case is different. Such bytes most likely mean the text is really Big5-HKSCS. That file should be refused with a suggestion, like any other wrong-encoding refusal, and --force can override it.

The help text needs a new sentence for the HKSCS refusal in big52gb, big52gbk and big52utf8. It also needs a paragraph on "?" reporting, with stderr used under '-', and a revised exit-status line. The tests should pin down four things. First, the exact report heading and per-file line. Second, status 1 for lossy files, including forced utf82gb. Third, that a literal "?" in the source does not count as a lost character. Fourth, the HKSCS refusal message for 0x9D 0xF2, with forced big52utf8 keeping the private-use character and exiting 0.